Two comments in the browser engine header need fixing. One has awkward grammar: "never maps the browser engine nor the OpenGL context it brings" reads poorly and is vague about the OpenGL context. The other runs past the line width the rest of the file keeps.

The comment above BrowserEngine says a program that never shows a panel "never maps the browser engine nor the OpenGL context it brings". "Never ... nor" is clumsy. It also suggests the OpenGL context is mapped like a library, when the point is that the program never creates it. I plan to rephrase it as "neither maps the browser engine nor makes the OpenGL context it needs", which gives each clause its own verb. The comment on browserEnginePath has its first line running longer than the other comment lines, so I rewrap it to the same width and keep the wording.

Both edits touch only comments. The declarations of BrowserEngine, createView and browserEnginePath stay exactly as they are, so no behaviour, other file or test depends on this. Checking the new line widths by eye against the neighbouring comments is enough.